The HTTP API can print receipts and run raw commands, but it cannot issue an invoice paid at the till, a cash slip, a report or a copy. It also cannot change a device setting such as the receipt header, and a client cannot follow job and device state except by polling each job. The API should offer these documents and settings as jobs, following the same rules as receipts. It should also offer a stream of job and device state changes at GET /v1/events. A browser page must be able to subscribe to that stream even though EventSource cannot send headers.

Today the router header declares Receipt, Command, Handover and status-style handlers, and ApiReply can only answer directly or wait on a job through awaitJob. I am adding Invoice and Slip, of which Slip takes the kind of slip as a string_view, and putting them in a separate document_routes.cpp. Setting goes beside Command in the maintenance routes and takes the setting's name from the path. All three go through Submitted, so they get the same key and body checks and reach FiscalService's new SubmitInvoice, SubmitSlip and SubmitSetting. I could have parsed the kind inside one generic handler, but separate entry points keep each route's shape clear.

The event stream does not fit the one-shot reply. ApiReply therefore gets a shared_ptr<EventSubscription>, defaulting to null. The server keeps streaming for as long as the subscription lasts. Declaring it needs <memory>, and the header comment lists GET /v1/events. Events(request) takes no device.

For authentication, WithQueryToken copies access_token from the query into a Bearer header, and only when no Authorization header is already present. It is applied only to the events route, because a query string ends up in proxies' logs and browsers' histories where a header does not. Query parsing reuses the percent decoding that is now factored out of PathSegments.

Tests should cover these points. A header sent along with a query token wins. A broken escape in the query token is treated as no token. Other routes ignore access_token. A subscription is returned only for the events route.